The URL-safe, unpadded base64 encoding that tests use to name a URL in a route's path lives privately inside one download test file. Other test files need the same encoding too, so it should be available from the shared test HTTP support for any test to use.

The encoder is a file-local function in an anonymous namespace in the download test, next to `kPrefix`. It feeds each byte into a 32-bit accumulator, emits a character from the `-`/`_` alphabet for every six bits, and flushes the remaining bits left-shifted without padding. Other tests that build route paths would have to copy it, the way `eventually` was copied across several test files, each with its own poll interval. That is being consolidated into the process support header, and this helper should go the same way. I move the body unchanged into the HTTP support source, after `http_request`, inside `fluxa::test`. I declare it in the HTTP header with `<string_view>` included and a comment on what it is for.

The download test's local copy has to go. Otherwise it would clash with the shared one once that header is included, or at least leave two definitions to drift apart. The byte sequence must stay the same. The accumulator masks with 63, so bits left over from earlier bytes above the current window don't matter. A focused test should check that encoding: the empty input gives an empty string, 1, 2 and 3 byte inputs give 2, 3 and 4 characters with no `=`, and bytes that map to indices 62 and 63 come out as `-` and `_`.